The exact binding model (the closed-form course that allows for ligand depletion) gives its fitted curve value but no analytic derivatives. The other models supply them, so fits with the exact model are slower and less precise near the optimum. I want the exact model to return derivatives with respect to k_ass, k_diss (or Kd when rates are stated as k_ass and Kd), and Total B. They must hold before and after a wash-out, for ligand below, at and above Total B. They should agree closely with finite differences of the curve.

In the Model::Exact branch of KineticModel::course, the code builds a modKinetics::BindingTimeCourse from L, totalB, kAss and kDiss. It sets f to the complex at max(tA, 0), divided by totalB and scaled by washedOut, and then always returns false. The df array is never filled, so this model always reports that it has no derivatives. The caller probably falls back to numerical differences for it. I want to fill df and return true when the closed form allows it, and keep returning false when it does not.

The closed form is the complex x1 x2 (1 − E) / (x2 − x1 E). Here x1 ≤ x2 are the roots of x² − S x + P, with S = L + Total B + Kd and P = L·Total B, D = x2 − x1, and E = exp(−k_ass D t). I differentiate it through S, P, D and E and not through the BindingTimeCourse object. That keeps the chain rule explicit: dx1/dS = −x1/D, dx2/dS = x2/D, dD/dS = S/D, dx1/dP = 1/D = −dx2/dP and dD/dP = −2/D. From there, k_ass enters through Kd = k_diss/k_ass inside S and directly in the exponent. k_diss enters only through S, and Total B enters through S and P (dP/dTotalB = L). I put this in a helper in the anonymous namespace. For numerical reasons it computes D with hypot, as √((L − Total B)² + Kd(Kd + 2(L + Total B))), instead of √(S² − 4P). It takes x1 as P/x2 and uses −expm1 for 1 − E, which avoids cancellation when the roots are close or t is small.

Edge cases: with k_ass ≤ 0, with D zero or not finite (coinciding roots), or with any gradient entry not finite, the helper reports failure. The branch then returns false as before, with f already set. Outside the helper I add the wash-out. washedOut returns exp(−k_diss·since), so the k_diss derivative gains −since·f. The Total B derivative gets the quotient-rule term −complex/Total B, since f divides by Total B. I also add an early return when df is null, so plain value calls do no extra work.

Then the mapping to the stated parameters. The rates are used as absolute values, so each derivative takes the sign of its rate. With kdForm, rates[1] is Kd and k_diss = k_ass·Kd. The k_ass derivative becomes g0 + g1·|Kd| and the Kd derivative becomes g1·k_ass. Without kdForm they pass straight through. Total B maps to df[2] with its sign.

The test should build an exact model with Total B 10 fitted, dissociation starting at 100, and both kdForm settings. It should use ligand 2, 10 and 40, so the ligand sits below, at and above Total B. At times from 0 through 250, straddling the wash-out, it compares each of the three rate derivatives from model.value with five-point differences of Fitting::CurveValue to a relative tolerance of 1e-7. It also needs the KineticModels header included.